The drawing code keeps its per-frame caches as two unrelated globals, one for the tile layer's quads and one for the corner overlay's. Nothing says that these are the state the frame keeps between frames, or what each one holds: which map's tiles, and whether the corners come from the working map or a preview. As more cached layers are added, loose globals like these are easy to miss and easy to confuse. I want that retained state gathered in one documented place, with each layer's role spelled out. Drawing behaviour must not change.

Today `drawTileLayer` and `drawCornerOverlay` each check their own file-scope `GridQuads` (`tileLayer` and `cornerOverlay`) with `stale`, passing the map's width, height, a data pointer and a count. When `stale` reports a change, they refill `quads` from the map. Then they hand the quads to `drawShown` with the grid's column and row counts and a step of 1.0 or 0.5. The caching works, but the declaration says nothing. One line holds two globals with no comment, so a reader can't tell that they persist across frames and are rebuilt only when what they show changes. Nor does the line say that the corner overlay follows the working map or a preview map rather than the map being drawn.

I'll put both caches in a small struct with documented members, `tiles` and `corners`, and keep one instance of it at file scope. I'm not adding comments beside the existing globals because grouping does more. It marks the set of retained layer state as one thing, so a future layer has an obvious home. It also gives one place to look when that state needs resetting or inspecting as a whole. I'm not passing the struct into the draw functions as a parameter. That would change their signatures and their callers, and this change is meant to be purely organisational.

Inside the two functions, only the names change: `tileLayer` becomes `layers.tiles` and `cornerOverlay` becomes `layers.corners`, and each use in `stale`, `quads.add` and `drawShown` is updated. The loops, the texture rectangles, the quad coordinates, the fallback to kind 0 for corner kinds not below `kTerrainKinds`, and the blending setup with `glColor4f(1, 1, 1, 0.5f)` all stay exactly as they are. Because the new instance is a plain global like the old ones, its members are default-constructed the same way, so the first `stale` call should behave as before. Other code might refer to the old global names, so I still need to search the project for `tileLayer` and `cornerOverlay` and update any uses outside these two functions.

Since nothing observable changes, a test should pin down that the result is identical. Drawing the same map twice should rebuild quads only on the first call. Changing a tile or a corner, or the map's dimensions, should trigger a rebuild. The tile layer and the corner overlay should keep invalidating independently of each other.